Some editor windows still shift under the pointer. When the frequency typed in the VFO window or the channel dialog falls outside the radio's range, the warning appears and pushes the controls below it down, and they move back when it goes. A refused OK, with a needed box left blank, leaves the focus where it was, so the user has to hunt for the box. The memory grid opens at a fixed height and wastes a tall screen. The remark should move no control, a refused OK should focus the blank box, and the grid should open as tall as the screen allows.

Today the VFO window sends its range remark through the status bar: the test reads it with the TransferStatusBar's remark(). In the channel dialog, frmMemSub, lblRange is a plain word-wrapped QLabel, hidden when there is nothing to say. Showing it, or letting its text wrap to another line, changes the layout's height, so the boxes and buttons below it jump. A refused OK stores nothing and adds EditingIncompleteMessage, but the tests never ask where the focus goes, and it is probably left on the OK button. The grid window, frmMem, opens at a size that its own layout works out. The partial-row check in the test only works because it adds ten pixels to that height.

The cause of the jumps is a remark that takes room only when it has text. I don't want to drop the remark into a tooltip or leave it only in the status bar. The user has to see it while typing, next to the box. So I give the remark a fixed room of its own. In the dialog, lblRange becomes an ElidedLabel built by a shared helper with room for two lines, and an empty label now means "in range" where a hidden one did before. The VFO window gets its own lblRange the same way, probably through the same helper. The header comment changes from "hidden otherwise" to "empty otherwise". For the grid, the status bar is set to two lines, so a long note does not make it grow either.

For the refused OK, Command1_Click gives the first blank box the focus. The VFO window does the same. The header comment now says so.

The grid gets a step on show that fits it to the screen. It works from the available geometry of the parent's screen, or its own if it has no parent. It takes off the frame height when the window system has reported one, and allows two font lines for the frame when it has not. The height is never less than minimumSizeHint. The window's y is clamped so the frame stays on the screen. On a low screen it stays at the sixteen rows that VisibleRows asks for. With the window now at full height, "height + 10" no longer gives a partly shown last row. The test has to work out the height from the viewport and rowHeight(0): sixteen whole rows plus ten pixels.

The tests need one shared way to say "nothing moved". That is a helper that waits for the event loop to turn, then lists the window's rect and the place of each visible widget that takes focus. The VFO test takes this list before typing the out-of-range frequency and compares it after the remark text appears. The remark now comes from lblRange, not from the status bar. The main-window and read tests elsewhere use the same helper, so the checks stay the same everywhere.

In the grid test, the seventh opening of the dialog records the places, then types 440.00000 and checks the places again with the remark showing. It then empties the box with Ctrl+A and Delete and clicks OK. That OK must be refused, the places must still match, and the frequency box must hold the focus. This adds EditingIncompleteMessage to the messages the test expects. A further check asserts that the grid's frame lies inside the available screen area and that the window is taller than nine tenths of it. The filled-values test also checks that the refused box has the focus. The doc comments over each test say what they now pin down.